The mapping between the model's horizontal and vertical alignments and the grid's numeric alignment codes is written twice today. One file has the code-to-alignment direction and another has the alignment-to-code direction, each as its own hand-written switch. Nothing keeps the two in step, so adding an alignment or renumbering a code can quietly break a round trip. I want one shared, authoritative mapping in the workbook model, usable from both places. An unknown code should still read as General or Bottom.

Right now one source file has file-local `horizontalFromCode` and `verticalFromCode` switches that turn grid codes into `HAlign`/`VAlign`. Another has `horizontalCode` and `verticalCode` switches going the other way, and they feed `rs.alignment1` and `rs.alignment2` when a `ReadStyle` is built. Each pair repeats the same facts. Fill is 5 and centre-across is 7 because `Align` has no named constant for them; the rest use `Align::Left`, `Align::Center` and so on. The defaults are General and Bottom. Since the facts are written twice, they can drift apart.

I'll put one table per axis in Workbook.cpp: an array of (alignment, code) pairs, with a comment saying why 5 and 7 are bare numbers. Two small templates will scan a table in either direction. The public functions are `alignmentCode` for each enum, overloaded on the argument type, plus `horizontalFromCode` and `verticalFromCode`. They get declared in the workbook header next to the enums. I'm choosing a table over keeping two switches because the table is the single source for both directions. A linear scan over at most eight entries costs nothing. On the reading side the results are cached per style, so the scan is paid once per style anyway.

Edge cases. Vertical Center, Justify and Distributed reuse the same `Align` values as horizontal, which is fine because each axis has its own table. If two entries ever shared a code, the scan would return the first one. Unknown codes fall back to General or Bottom, the same as the old `default` branches. Workbook.cpp now needs base/RowTable.h for `Align`, and `<utility>` for the pairs. Both callers drop their local copies and switch to the shared names. A test should round-trip every enumerator through code and back, check 5 and 7 map to Fill and CenterAcross, and check that an unlisted code such as -1 gives General and Bottom.